The new synthesizer voices (the poly synth, the modal synth and the electric piano) each need a plain attack-decay-sustain-release envelope per voice. The envelope code we have today is built for the standalone envelope nodes, which take a glide amount, so it does not suit a voice. A voice wants a simple, predictable shape: a straight rise to a peak of 1, a straight fall to sustain, a sustain that follows the knob while the note is held, and a straight release from wherever the note was when it let go. A note-on should always start from silence.

The envelope header has two stepping machines. adsrStep takes a frame of attack, decay, sustain and release plus a glide value, which makes it fit the standalone ADSR nodes. adStep is the glide-free one: a straight attack from 0 to 1, then a decay. A synth voice wants the same glide-free behaviour as adStep, but with a sustain and a release. Passing a glide of zero to adsrStep would tie every voice to that node's rules, and I would rather keep the voice machine small and obvious than reason about how adsrStep behaves at that setting.

So I write a separate linear step, adsrLinearStep. Its attack is exactly the one adStep already has, so I move that into a shared helper and have both machines call it. The helper uses the negated test, !(p >= 1), so a NaN fraction behaves as it does now and falls through to returning p. adStep's output does not change. Each stage ends in the frame whose elapsed time reaches its length. That frame outputs the end value: 1 for the attack, the sustain level for the decay. Elapsed time resets for the next stage. The release scales e.release_level down to 0, and in its last frame it moves to Idle and outputs 0. Sustain reads f.sustain on every frame, so moving the knob during a held note takes effect. Idle and any other stage output 0, and current_level always records what was returned.

A length of zero gives elapsed/0 = infinity, which passes the >= 1 test, so the stage ends at once. That holds as long as dt is positive. A zero dt together with a zero length would give NaN, so the callers should always advance time. I also add two small voice helpers. restartAttack resets the run to a fresh EnvelopeRun and calls beginAttack with 1, so a retrigger starts from silence instead of gliding from the current level. releaseIfSounding calls beginRelease only when the stage is not Idle, so a note-off on a silent voice does nothing. beginRelease presumably records release_level from the current level, and I need to check that.

Tests should check these points:
- The attack ramp reaches exactly 1 in the frame where elapsed reaches the attack length.
- The decay lands on the sustain level.
- Sustain follows a changed level while the note is held.
- A release started mid-attack falls linearly from that level to 0 and then goes Idle.
- A zero-length stage is skipped at once.
- releaseIfSounding leaves an idle voice idle.
- adStep's output is unchanged frame for frame.